The network task's six status accessors (wireless, pairing and GUI pairing, each with a getter and a setter) repeat the same lock-and-copy body. With that much copy-paste, a future status field could easily get an accessor that forgets the class lock, or takes some other lock, and nothing would flag it. I want the locking rule written down once, so every status read or write goes through it. The public getters and setters must keep their names, signatures and behaviour: each value is read or written alone while holding the class mutex.

Right now each of GetWirelessStatus, SetWirelessStatus, GetPairingStatus, SetPairingStatus, GetGuiPairingStatus and SetGuiPairingStatus builds its own std::lock_guard on m_Lock and then returns or assigns one field: m_eStatus, g_ePairStatus or g_eGuiPairStatus. The logic is trivial, but it is written out six times. I plan to add two small function templates in an anonymous namespace, one that copies a value out under the lock and one that assigns under it. Each accessor then becomes a one-line forward. The comment above the templates should say the rule: each status is read or written alone under the class lock. These accessors are not meant for compound updates.

I prefer free templates to a private member helper or a macro. The templates read well, keep the rule in one spot, and type-check their arguments. The setter template deduces T from both the target and the new value, so if a field's declared type ever drifts from its accessor's parameter type, the build fails instead of converting silently. The templates name CNetworkTask::m_Lock from outside the class. That only compiles if m_Lock is a static member that this translation unit is allowed to reach, so I still need to check its declaration in the header and possibly adjust its access. I should also confirm that g_ePairStatus and g_eGuiPairStatus really are the variables these accessors are meant to guard. If other code writes them without taking m_Lock, the helpers cannot protect them.

Behaviour should not change. The getter still returns a copy taken while the lock is held, and the setter still assigns while holding it. A useful test has several threads calling each setter and getter at the same time. It checks that every value read back is one that some thread actually wrote, and it should run cleanly under a thread sanitizer. A simple set-then-get round trip for each of the three statuses covers the basic forwarding.